The service tests hand each service a hand-written fake settings object with plain public fields such as notificationsEnabled, siriQuickConnectShortcut and appearanceRaw. The services read and write through that fake, so the tests never touch the real settings store. The stored values, how keys map, and what "unset" means go unchecked. I want the notification permission tests, and the other service tests in the same position, to run against the real settings store backed by real storage. A mistake in how a flag is persisted should then fail a test and not slip past a fake.

Right now NotificationPermissionServiceTest keeps a FakeSettings member and passes it to NotificationPermissionService along with the fake notification center and ApplicationEvents. The tests set settings.notificationsEnabled directly to prepare state. They read the same field back to check what the service stored after updateNotificationStatus, handleNotificationsToggle, an activation, or a failed permission request. The fake is just a struct of values. It cannot tell me whether the real store keeps the notifications flag under a sensible key or round-trips the boolean correctly.

What's needed is for the tests to run against the production settings store, isolated per test. I'll use a SettingsFile helper that owns a throwaway backing file and exposes store() for the real object. For keys that have no typed accessor, or whose raw form matters, it also offers readRaw and writeRaw. The fixture becomes a SettingsFile member, and makeService passes settings.store(). That assumes the service's constructor takes the store type that store() returns, which I need to confirm. Each direct field access turns into setIsNotificationsEnabled or isNotificationsEnabled on the store.

I could have made the fake wrap the real store, or kept it and added a few real-store tests beside it. But the gap is exactly the one the fake hides, and two parallel mechanisms would drift. Replacing it everywhere at once keeps one way of building settings in tests. The same swap goes into the D-Bus permission test, the Siri shortcuts tests, the appearance tests and the push notification tests. I still need to check for other FakeSettings users before I remove the fake.

There are edge cases that the fake's types used to express. The Siri test used std::optional to say that the disconnect flag was never written. With a real store, a typed getter probably returns a default, so "untouched" has to be checked with readRaw on the key and isValid. The appearance tests seeded an integer raw value. That becomes writeRaw on "appearance" and reading back with toLongLong, or comparing store().appearance() to the option. In the Siri test I now clear the quick-connect flag before configuring disconnect, so the test proves configuring one type leaves the other's flag alone. While touching that file I noticed the fake voice shortcut center's co_return of a named member, which QCoro moves from. I'll return a copy so the recorded list survives repeated lookups.

In the notification tests themselves, each loop iteration flips the stored flag to the opposite of the expected result before updating. That way a service that never writes would fail. The request-error test keeps the stored flag true and expects it still true with no signal sent. The creation test seeds true before construction, so the initial send reflects what was read from the real store.

The tests should keep pinning the same behaviour as before, now observed through persistence. The mapped status is stored and sent exactly once per update. Activation re-sends and ends with the flag stored true. Toggle returns, stores and reports consistently and issues the expected number of requests. A request error reaches the caller, leaves the stored value untouched and sends nothing.